When the device reaches a wait, the desktop notice offers a Continue button. If the user continues or resumes before the notification service has answered with the notice's id, the notice is never closed. It then sits on the desktop with a Continue that answers nothing. Any notice offering Continue should disappear once its wait is over, however quickly that happens.

Separately, events that arrive while polling is off are still recorded as already noticed. They should not be recorded, so that they do not suppress a later notice or clear an earlier connection-lost state.

On Continued or ResumeRequested, `handle` forgets the WaitReached and ProgramEnded kinds. It then closes the Continue notice only if `waitNotice_` is non-zero and we are connected. `waitNotice_` is set only in the `finished` handler of the async Notify call in `send`. So there is a window between sending the notice and getting its id back. A Continued event in that window finds `waitNotice_` still 0 and closes nothing. When the reply then arrives, the handler stores the id as the live wait notice, and the stale Continue stays open with nothing left to close it.

I don't want to cancel the pending call or queue a flag on `waitNotice_`. What the reply handler needs to know is whether any wait ended after this notice was sent. So I keep a running count of ended waits. `send` captures its value when it posts the notice. In the reply, if the notice offers Continue and the count is unchanged, the id becomes `waitNotice_` as before. If the count moved, the handler closes that id right away. A notice sent for a new wait after a continue captures the already-incremented count, so it is kept correctly. Notices without actions are untouched. `notified` is still emitted in both cases. The CloseNotification call moves into a small helper that ignores id 0 and does nothing when not connected. The Continued branch and the reply handler both use it, and the helper needs a declaration in the header next to `forgetKinds`. The Continued branch then always increments the count, closes whatever `waitNotice_` holds, and resets it.

The second issue is the `polling_` check. Today it sits after the `seen_` insert and after `forgetKinds({ConnectionLost})`. So an event arriving while not polling still marks its kind and item as seen, and can clear a recorded ConnectionLost, even though no notice could have gone out. I move the check to the very top of that path, before both. Being inactive or having notices disabled still counts as noticed, which is intended: the user saw it in the window or chose to be quiet. Not polling is different and should leave no trace. The Continued/ResumeRequested branch returns before this check, so it still forgets kinds and closes notices whatever `polling_` is.

A test should fake the notification service and delay its Notify reply. Send a WaitReached and deliver Continued before the reply. When the reply arrives, it should check that CloseNotification goes out with that id and that a later Continue action is not tied to it. A second test sends a new wait after the continue, checks that its notice is kept, and checks that a later Continued closes it. A third test checks that an event arriving while not polling is notified once polling resumes.